Listing a year's students copies every row of that year each time it is asked for, even when the viewer may see every class. In large schools, with frequent refreshes, this costs time and memory for no reason. The caller should get the same rows as today without a fresh copy, and where possible it should share the year's already-read rows, which never change once made.

Today `StudentRowCache::rows` builds a `std::map` from class id to `SchoolClass`. It walks the cached `yearRows`, copies every row whose `classId` is in the map, and writes `className` and `classOrder` onto each copy. I want it to return a `shared_ptr` to a const vector. When every row in the year belongs to an offered class, it can return the `yearRows` pointer itself. Otherwise it builds one filtered vector. For that to be right, the rows from `yearRows` must already carry the same class name and order that the old loop set. I believe they do, since they come from what studentRowsOf reads, but I still need to check before I drop the overwrite. A set of `string_view` over the ids is enough for the membership test, and it only lives for the call, while `classes` is still alive.

Edge cases: empty `classes` returns an empty shared vector, not a null pointer. A year with no rows passes `all_of` and shares the empty cached vector. The header comment should say the result is shared and never changed. Callers now get a pointer to rows they must not change, so sorting and filtering can no longer work on them directly. A helper that returns pointers into the rows covers that. Tests should check three things: the same pointer comes back when all classes are offered, a proper subset is returned otherwise, and class names and order stay unchanged.